Today the permission repair only has one way to run, and it changes files. It also only speaks the property-list format the application reads. Users want a check that looks at everything the same way a repair does and reports what would be repaired, without changing anything. That lets them see the damage before acting. They also want the output readable by a person or by scripts. A check should count the paths that differ, so the tool can exit with a diff-like status when files differ.

FileRepairer is built around a PlistReporter reference and writes every difference, "left alone" note and failure as a plain message. PermissionRepair also makes its own PlistReporter from an output fd. That ties the repair to one format and gives the reporter no structure to work from: no kind, no path, no attribute, no should or is values. I am changing the constructor and the member to take an abstract Reporter. The caller picks the format, and the repairer emits structured reports. In the implementation, leaveAlone, couldNotCheck and the per-attribute differences become typed reports. quoted() still comes from PlistReporter, so that include stays.

For the check itself I am adding a check-only switch on FileRepairer instead of a separate checking class. The walk, the decision logic and the reporting are the same. The only difference is that nothing is opened for writing and the wording becomes "Would repair". I am also adding a count of paths a change was made to or tried on, and in a check, the paths that would have been. repaired() cannot serve there because it stays at zero when nothing is changed, and PermissionRepair needs this count to choose kDiffers. The default stays false, so an ordinary repair behaves as before. Tests should pin down three things. A check leaves modes, owners and groups untouched. Its count of paths to repair equals the count from a real repair on the same tree. A differing path counted in a check is counted once, however many attributes differ.